Turning CLEAR's per-frame matches and the preprocessing trace into box events is harder to read and costlier than it should be. In each frame, the loops that interleave kept boxes with removed ones, for both ground truth and tracker, re-check on every step whether the next recorded removal still belongs to the current timestep. That condition appears twice per loop. I want the same events, in the same file order, produced by code that reads plainly and does less work per box. This fits the wider effort to keep the tracing path lean.

Today EventBuilder::emit keeps two member cursors, gt_removed_ and tracker_removed_, into the trace's removal vectors. Each vector is ordered by timestep. For the GT side, the loop keeps going while there are kept GT boxes left, or while the cursor is in range and the removal under it has timestep t. Inside, it repeats that same range-and-timestep test before comparing rows, to decide whether the next event is an ignored_gt from a removal or a kept box. The tracker loop does the same with tracker_removed_ and emits removed events. So the compound condition is written four times, and it is evaluated on every step of both loops.

Nothing is wrong with the result; the problem is noise and repeated work. The removals that belong to frame t form one contiguous run starting at the cursor. I can find the end of that run once, before the loop, and from then on only compare against the run's length. I'll add a small helper next to dense_id in the anonymous namespace. It takes the whole vector, the cursor by reference and t. It advances the cursor past every removal with timestep t and returns a span over exactly those removals. Each loop then walks the span with a local index r, and the merge test becomes "r is below the span size, and either the kept boxes are exhausted or the removal's row is smaller." The tracker loop reuses r after resetting it to zero.

I could keep the member cursors and just pull the repeated condition into a lambda. That still runs the timestep check on every step and keeps the loops tied to the member state. Slicing first also makes clear that each frame owns its run, and it lets the cursor be advanced in one place. That changes what the cursor means: it now moves past a frame's removals before they are emitted, not one by one as each is consumed. The member's comment should be reworded to say it points at the first removals of the frames not yet emitted.

Equivalence needs checking. The old loop only stopped once the cursor moved off timestep t, so it consumed the whole run too. The new loop runs until r reaches the span's size, so the same removals come out in the same merged row order. If a frame has no removals, the span is empty and the loops reduce to walking the kept boxes. If the cursor sits on a removal with a different timestep, the helper returns an empty span and leaves the cursor alone, as the old checks did. Removals for a frame with no kept boxes still get emitted, because the loop condition still allows that case. Probably the trace builder always writes removals in timestep order; the record_frame path appends per frame, so that assumption holds there, but it is worth confirming no other writer exists.

Nothing else in this file depends on the cursors beyond these two loops, as far as I can tell, but I'll still check whether any finishing step reads gt_removed_ or tracker_removed_ to assert everything was consumed. The new cursor meaning gives the same final values after the last frame.

Tests should pin down the event order. They need frames where removed rows come before, between and after kept rows, on both sides. They also need a frame whose boxes were all removed, a frame with no removals, and a sequence where some frames have removals and others do not. The expected output should match the current event lists exactly.